Short values and values made entirely of bytes that need escaping lose bytes or vanish when a pending authorization request is sealed and later unsealed. The same happens to error redirects back to the client. A one-character state such as "x" should come back byte for byte, so clients can match their requests.

Today `seal` builds its form by passing each field through a local `percent_encoded`. That helper gives `url_encode` a buffer of 3 × size + 1. The `url_encode` routine stops while fewer than 5 bytes remain. With a one-byte value the buffer is only 4 bytes, so nothing is written. For a fully escaped value, the last escapes do not fit. The redirect-building lambda in another file sizes its buffer the same way and has the same fault. `form_pair` already allows 3 × size + 5 and documents why. So the fix is known, but the buffer sizing exists in three separate copies.

I would rather not patch each buffer size in place. Instead I'll put one helper next to `url_encode`, sized 3 × size + 5 with the reason written beside it, and have `seal`, `form_pair` and the redirect builder all call it. That lets me delete the local `percent_encoded` here. Tests should round-trip values like "x", "%", "/?&" and multi-byte UTF-8 through `seal` and `unseal`. They should also check that a one-character state survives in an error redirect.